The generic convolution driver keeps its own private table for copying bordered edge blocks. It maps element size and channel count to a pixel family, then switches on border kind to call one of many replicate, mirror or constant copy routines. This duplicates work the strip planner already knows how to do from its bordered-source description. Two copies of this mapping can drift apart, and the driver pulls in several image-border headers just for this. The driver should build its bordered edge blocks through the shared strip machinery, with results unchanged and no duplicated dispatch.

Today `prim_conv_driver` builds a `prim_strips::bordered_source` named `image`. It carries the source, step, width, height, `p.border`, `border_value`, element bytes and pixel channels. Alongside it, the driver computes a `family` with the local `border_family` and a `kind` with `prim_strips::border_kind`. Inside `run_bordered` it calls the file-local `copy_border`, passing the result of `prim_strips::clip_block` and `src_step`. `copy_border` switches over ten families and three border kinds. It handles a few odd cases. The 64-bit one-channel pixel is treated as four 16-bit channels. A constant 64-bit value is memcpy'd into a `uint16_t[4]`. The 16-bit single-channel constant is read as `int16_t`, and the 32-bit one as `float`. Any kind other than replicate, mirror or const silently writes nothing.

The problem is duplication. The `bordered_source` already holds everything `copy_border` needs: the border, the value, the element size and the channel count. So the family and kind work repeats knowledge that belongs with the strip planner. It also drags `prim_image_border.h`, `prim_image_kernels.h`, `prim_image_replicate.h` and `<cstring>` into this file only for that purpose.

My plan is to hand the whole job to `prim_strips::build_bordered_block(image, y0, x0, rows, cols, band, band_step)`. It takes the same block coordinates and the band destination, so the call site stays one line. The row driver call that follows is unchanged. It still offsets into the band by `p.ay` rows and `p.ax` pixels using `pb`. I could keep `copy_border` and only have it read from `image` instead of taking separate family and kind arguments. That still leaves two dispatch tables, though, and the point is to have one. I need to confirm that `build_bordered_block` exists in `prim_image_strips.h` with this signature. If it does not exist yet, it has to be written there.

Whatever builds the block must keep the behaviour `copy_border` had. The 64-bit pixel must still go through the c4 16-bit path. The constant value must be read with the same width per family. That matters most for the 8-byte constant and for the 16-bit `int16_t` and 32-bit `float` single-channel cases, where the bit patterns have to come through unchanged. Replicate on the u8 family called the unprefixed `prim_copy_replicate_border_u8`. The other replicate calls used `PRIM_LEVEL_NS` variants, and the mirror and const calls were unprefixed. The shared builder should reach the same routines or equivalent ones, and I should check which level it dispatches to. I also need to see what the builder does with an unknown border kind. The old code left the band unwritten in that case. Probably the entry point rules this out before we get here, but that is worth checking.

The remaining changes are small. Delete `border_family`, the `family_*` constants and `copy_border`. Drop `family` and `kind` from the driver. Remove the includes that nothing uses any more. `prim_image_strips.h` stays because it is still needed. The driver's comment should say where the edge blocks now come from. It should also name `prim_status_bad_data_type` instead of the bare -59 returned for an unbuilt row driver. Any other callers of `border_kind` or `clip_block` in this file should be checked; after this change there are probably none left here.

Tests should compare convolution output on images small enough that all five rectangles are bordered. They should cover every border kind, element sizes 1, 2, 4 and 8, and channel counts 1, 2, 3, 4 and 9, since 2 maps to one pixel channel and 9 to four. The constant-border cases should use non-trivial values, such as a negative `int16_t`, a float with a non-zero fractional part, and a 64-bit pattern whose halves differ. That pins down that the value is still read at the right width.